Probing a GIF made of many tiny data sub-blocks, such as one-byte blocks, is still very slow. The probe asks for the file one byte at a time as it walks the sub-blocks, so a crafted or unusual GIF costs seconds before any decoding starts. A picture's size should be probed with a bounded number of reads, whatever the block layout. The test should check this by counting read calls rather than relying only on a wall-clock limit, which varies from machine to machine.

ProbeGif walks every block. For each extension and each image descriptor it calls the free function SkipSubBlocks(file, offset), which loops over the sub-blocks. Each time round it calls file.ReadAt(offset, &length, 1) for one length byte, then moves past that many bytes. With one-byte sub-blocks there is one ReadAt call for every two bytes of the file. The test already expects a buffered probe, and its comment gives the old cost as 13.6 s and 7.4 s, so the one-byte ReadAt path probably still reaches the file far too often. ProbeReader already holds a buffer with m_start and m_length, plus a private Fill(offset).

I want to move the skipping into ProbeReader as a member, SkipSubBlocks(int64_t& offset). It checks whether offset lies inside [m_start, m_start + m_length). It calls Fill(offset) only when the offset is outside that range, then reads the length byte straight from m_buffer. A long run of small blocks then costs one refill per buffer's worth of data. Tightening ReadAt itself would also help, but looking at the buffer directly keeps the hot loop simple and local. I still need to confirm that a successful Fill always leaves the requested offset inside the buffer, and that it returns false at end of file, so that a truncated GIF still ends the probe with nullopt. Fill already rejects negative offsets. Both call sites in ProbeGif switch to file.SkipSubBlocks(offset). Their offset handling stays as it is.

In the test, the private Budget helpers are repeated across test files and can move into a shared support/time_budget.h. The GIF probe test should assert fewer than 2000 read syscalls, counted from /proc/self/io. The timing check can then be looser, since the read count is the real guard against going back to a read per byte.